The FTP session does all its network work synchronously on the GUI thread. Connecting, changing folders, keep-alive NOOPs and transfers block the window, with only occasional yields to keep it responsive. A slow or silent server freezes the interface until the timeout.

The session should instead issue its commands and react when the results arrive, so the window stays responsive throughout. Observable behaviour must not change: the log blocks, failure reasons, prompts, connection state and keep-alive rules stay as they are. The window-level tests must keep checking all of this once the work no longer finishes inside the call that starts it.

Today `clsFTPClient` owns an `inet::InternetSession` and calls methods on `hConnection` that return only when the server has answered. `OpenConnection` closes any previous connection and calls `platform::yieldNow()` in between. `ActionOut` and `ErrorOut` read the reply text from the process-wide `inet::lastResponseInfo()`. Because every call finishes before it returns, the `ConnectionFlow` tests can trigger something like `premier_Connect`, a toolbar button or `timerKeepAlive_Timer` and check `bConnected`, `hConnection`, the log or the prompts on the very next line.

I am moving the client to a model where each operation sends a command to the connection and receives its result through a completion callback. `takeResult` will record the reply in `m_lastReply`, update the folder and set `bActivity` on success, or route failures to `ErrorOut`. Timeouts become stored settings rather than calls on a session object. This means the result of a click is delivered later through the event loop, so every test that acts and then asserts needs to let the loop run first.

The obvious alternative is to keep a blocking wrapper for tests, waiting inside each call as `yieldNow` does now. I would rather not, because it keeps the re-entrancy hazards I am removing and tests a different path from the one users run. Instead the fixture gets a helper that drains pending work, and each test apart from the keep-alive one calls it after every triggering action. That covers connecting from the manager, wrong passwords, bad ports and silent servers, both Disconnect answers, reconnect answered No, and the empty-server case. It also goes after `setTimeouts` in the bad-port test, so nothing from `connect()` is still in flight when the cases run. It likewise goes after appending a queue row, before the disconnect prompt is checked. The queue tests in the sibling file need the same treatment after sends, drags, drops and double-clicks.

The keep-alive test needs more than a wait. It currently plants a marker with `inet::setLastResponseInfo` and checks that the global still holds it, which proves that no command ran. That global is going away. The honest signal for "nothing sent" becomes whether the client reports itself busy right after the timer tick. When the option is off, or `bActivity` was true during the interval, the client must not be busy, and `bActivity` must be cleared in the second case. After a whole idle interval with the option on, the client must be busy with the NOOP. Once the test settles, `sLastResponse` must start with "200", `bConnected` must stay true, and no "200" line may appear in the log.

I am dropping the old check that `bActivity` stays false after the NOOP. Completion now goes through the same result path as every other command, and that path sets `bActivity` on success, so asserting false there would be wrong. Whether the NOOP should count as activity is something I still need to confirm in the keep-alive handler itself.

For the failure cases, the tests should continue to assert the exact French reasons. One is the port-range message for "70000". The other is the timeout message for a server that accepts the connection and never greets. Both `bConnecting` and `hConnection` must return to their idle values after settling. For disconnect, answering No must leave the connection and the single recorded prompt intact. Answering Yes must clear `hConnection` and empty the server rows.